In the night theme, check boxes and radio buttons are only partly right. On the main window the radio button's dot comes out as a faint grey on black, about as dim as disabled text, so it is hard to tell which option is chosen. In dialogs the night sheet has no rules for these indicators at all, so the platform's white boxes are drawn with white ticks inside them, which cannot be seen. By night, every check box and radio button on the main window and in dialogs should show a clear white tick or dot on black, and a grey one when disabled.

At present the night main-window sheet, kNightMainWindow, has two rules for QCheckBox and QRadioButton. One gives them a fully transparent gradient as background, so the style fills the box with black, the base colour of a brush that has no colour of its own, and draws the tick in the white text colour. The other makes disabled text rgb(150,150,150). For check boxes this works. The radio dot, though, is drawn translucent, so it looks as grey as disabled text. The dialog sheet from VtxThemeSheets::DialogSheet has no such rules, so dialogs keep the platform's white boxes with white ticks.

I plan to move these rules into StyleBuilder as a single night-indicator fragment, next to FontFragment, and have both sheets append it. The alternative is to copy the text into the dialog sheet, but then the two copies would drift apart. For radio buttons I will stop relying on the style and draw the indicator in the sheet itself: an 11px circle with a rgb(179,179,179) border, a 6px radius and a black fill. When checked, it gets a radial gradient that is white out to 0.5 and black from 0.62. When disabled, the border becomes rgb(110,110,110) and the checked centre rgb(130,130,130). Check boxes keep the transparent-gradient trick.

Because the sheet is now built by concatenation, MainWindowSheet has to return a QString instead of a const char*. Its header then needs QString, and ThemeApplier::ApplyMainWindowStyleSheet must stop calling fromUtf8. The day sheets stay as they are. A test should check that both night sheets contain the indicator rules and that neither day sheet does. It should also check by eye that a checked radio dot is white, both on the main window and in a dialog.